The Zip record layout namespaces for the local file header, the central directory header and the end of central directory record use camelCase names (localHeader, centralHeader, endRecord). That clashes with the project's convention, where namespaces are lower_snake_case. They should follow the convention, and every user of the offsets should compile against the new names, so the code base reads consistently.

This file defines three namespaces, each wrapping an anonymous enum of byte offsets into a fixed Zip record: kSignature, kFlags, kNameLength, kFixedSize and so on. Only the namespace names break the project's style. The offsets and sizes themselves are correct. So I rename localHeader to local_header, centralHeader to central_header and endRecord to end_record, and leave every enumerator and value exactly as it is. The closing comments still say the old names, which is harmless but worth tidying now or later.

The option of adding aliases for the old names would keep stale spellings alive, and the aim is one convention. So I update every caller instead. That covers the directory reader (kEndRecordSize, the overlap check, the end-record comment length and offset), the fake-entry check and the directory writer. Other renames are going in alongside, such as setPosition and readUInt32. All references to record::centralHeader and related names still need a search across the project. No behaviour changes, so a clean build plus the existing archive read and write tests should be enough to confirm it.